The six command buttons, the scroll bar and the eight clip tabs are each a separate invisible child widget placed over the skin. This duplicates the layout and splits mouse handling across many objects. The window should hit-test these skin pictures itself. Press, drag and release on every control must behave exactly as it does now.

Right now the header forward-declares HitArea and holds arrays of them: six for the commands, eight for the clips, and one for the bar. The constructor wires each one's signals to cmdMoved, cmdReleased, clipMoved and the bar handlers, and placeControls sets their geometry from the layout. Because each control is its own widget, Qt grabs the mouse for it, so a press on the bar keeps getting moves outside it. The window's own mouse events only go to the grid. If I drop these widgets, I have to keep that grab behaviour myself.

So I'll store the control that took the press in m_pressedControl. A hit-test over the layout rectangles fills it. While it is set, moves go to that control even off its rectangle. It clears once no button is held after a release. barMoved will take positions relative to the bar, so I'll subtract the bar's top-left. placeControls then only places the two text controls. Tests should check the hit-test at the rectangle edges, and scroll buttons driven by clicks on the window itself.